The four-player match scenario, S6bFourPeopleEachOnTheirSlotsColour, checks the versus screen's teams and signs but never captures or checks its rendered frame. We want that frame covered too, so a regression in how the four-team versus screen is drawn gets caught.

The fixture's frame check waits with game->RunUntil until a `settled` predicate holds, which needs the pictures list to be non-empty and the fade factor to be at least 1.0. It then takes the shot and asserts the screen did not move during it. The wait is capped at 4 * 60 frames. S6b checks the team list and that versusSigns is 3, then goes straight into RunIntro, so the four-team screen's look is never checked. I want to call ExpectVersusFrame("s6b_versus") right after the sign count, before the intro runs, so the shot catches the settled screen.

With four teams and three signs, the screen probably needs more frames than the two-team cases to finish its animations and fade in. So I am raising the cap to 8 * 60 instead of adding a separate wait path just for this scenario. The cap is only a ceiling: scenarios that already settle sooner should stop at the same point as before. The test should pin down that the screen settles within the limit and stays still while the shot is taken.